A match-rate estimate, or the check for one more misread block, cannot be stopped once it starts. Splitting runs on rare tables can go on for a long time. A caller, such as a program that shows progress, needs a way to stop the estimate from another thread. The caller must be able to tell a stopped estimate apart from a result.

Right now the estimate work has no way to be interrupted. In countAndSee, the take callback always returns true, so every chunk of seeds gets counted. In splittingRate, runChunks drives all options.runs splitting runs to completion. estimateRate and oneMoreWrong can only return a value or fail for their own reasons. I plan to add an optional pointer to a const std::atomic<bool> to both EstimateOptions and SplittingOptions. It defaults to null, so existing callers keep their current behaviour. The counting loop's take will return false once the flag is set. Splitting will stop handing out new runs after the ones already in progress finish.

A partial result would look like a real estimate, so the top-level calls throw EstimateCancelled, derived from std::runtime_error, instead of returning one. I check the flag between chunks and runs rather than inside the kernel, which keeps the hot path untouched. A test should set the flag before starting. It should then expect the throw from estimateRate on a common table, which counts, and on a rare table, which splits, as well as from oneMoreWrong.